There is no way to start or stop a recording without opening the tray panel. Users want one keyboard shortcut that works anywhere on the desktop and toggles recording, the same as the panel's own key. The settings window should show the current binding and let them add, change or remove it. Where the desktop cannot bind a key for the app, it should show the command to bind by hand.

TrayController already owns one flow per concern: LinkingFlow, RecordingFlow, UploadQueue, OrgDefaults, SettingsFlow, CallFlow and AutoStop. UploadQueue, SettingsFlow and CallFlow each get a `wire…()` call in start(), while OrgDefaults is connected in start() directly. A global shortcut is its own concern, with its own desktop mechanisms: a portal, a keybinding, or only a command to bind by hand. So I'll give it its own flow, ShortcutFlow. I'd rather not fold it into SettingsFlow, which keeps its job of showing the window and saving config. The controller holds the new pointer, forward-declares the class, and adds wireShortcut(). The class comment also needs updating to name the new flow.

A press should go through toggleRecording via `later`, the same path the panel key uses, so state handling stays in one place. The shortcut is probably set up in enterReady(), next to m_calls->watch(), so it only takes effect once the device is linked. refreshSettings passes the shortcut view on. SettingsFlow relays the window's add, change and remove buttons, and failures reach the user through showError. The test should check, for each Way, which labels and buttons are visible and that clicking each one emits only its own request.